The frame codec, the serial port and the module now report results as one shared `Status` type instead of separate integer codes. The exported channel functions (DCT_Open, DCT_Write, DCT_Read, DCT_Close) still compare against the old integers and hand them straight to the caller, so they no longer build. Even before this, a raw internal number could leak out through the public interface. Each exported call should return only the documented DCT_RESULT_* codes. Transfers keep their specific codes, and every other failure, including the new port-level ones, reads as a plain failed call.

Today DCT_Write and DCT_Read take the int that WriteFrame and ReadFrame return and cast it to uint16_t. That works only because the frame constants were chosen to line up with the public result values. The no-port code is -1, so the cast turns it into a large unsigned number, and it only comes out right if the public no-port code was defined to match. DCT_Write special-cases kFrameTooLong into DCT_RESULT_FAILED. DCT_Open compares OpenChannel against DctModule::kOpenOk, and DCT_Close turns a bool into OK or FAILED.

The lower layers now return Status. WriteFrame gives kNoPort, kNotOpen, kRefused for a frame that is too long, kOk, or whatever the port write reports, so a short or failed write is no longer silently treated as success. ReadFrame can now also return port failures such as kPortLost. OpenChannel and CloseChannel appear to return Status as well. A cast from an enum would be wrong, and it would also expose every new internal reason to callers who only know the documented codes.

I'll write one translation function for transfers, TransferResult. It maps kOk, kNotOpen, kTimeout, kChecksum, kFlagged and kNoPort to their DCT_RESULT_* counterparts and sends everything else to DCT_RESULT_FAILED. I want every enumerator listed explicitly, with no default, so the compiler can flag the switch when someone adds a Status value. A trailing return of FAILED after the switch covers an out-of-range value. A default label would be shorter, but it would quietly fold any future status into FAILED without anyone deciding that.

Open and Close have only ever told success from failure, so a second, smaller helper, ChannelResult, maps kOk to OK and anything else to FAILED. That keeps DCT_Open's behaviour of closing the channel again when opening fails. It also means the detailed open failures (kInUse, kSpeedRefused and so on) stay internal; the port comment says they go to the debug output.

In DCT_Read, the reply fields and the caller's out-parameters are still written only for kOk, kTimeout, kChecksum and kFlagged, and okOut is set only for kOk. A timeout reports length 0, since ReadFrame resets the reply first. kPortLost and other port failures leave the out-parameters untouched and come back as FAILED. The argument checks before each call (null data, length over kMaxFrameData, missing module or bad selector) stay as they are.

Tests should pin down the following:
- TransferResult gives the right code for each named status, and FAILED for each of the rest, in particular kRefused, kWriteFailed, kWriteIncomplete and kPortLost.
- DCT_Write with no port returns DCT_RESULT_NO_PORT rather than a cast of -1.
- An oversize write still returns FAILED, and a write error the port reports now gives FAILED where it used to give OK.
- DCT_Read on a lost line returns FAILED with okOut not set.
- DCT_Close returns FAILED when CloseChannel does not return kOk.

I should also check that the public header defines every DCT_RESULT_* constant I use here, and that nothing else in the module still refers to kOpenOk or the old frame constants.